Each gesture in a mode that draws previews (a cell drag, an edit press) can pay for copying the whole picture into the view's own copy. That copy should be taken once, when the mode starts or the picture changes size. Restoring the view must not throw the copy away while a mode still uses it.

Today RestoreAll always points the view back at the picture and frees its own copy. CellMode::Drop calls FollowPicture after every drop. So the next DrawView, at a press or during a drag, has to allocate and copy the picture again. The fix is for modes to call DrawView up front: in the CellMode constructor, in EditMode::TakeSize, and in CellMode::HistoryMoved when the size changes. RestoreAll then keeps the copy when one exists and matches the picture's size, and copies the picture into it. If the sizes differ, it frees the copy and follows the picture. Dropping the copy becomes an explicit step. EnterMode calls FollowPicture before RestoreAll, since the old mode's copy is no longer wanted, and Drop stops calling it.

The test has to change with this. After RestoreAll, View() can now be the own copy rather than the picture. So the test should check that the pixels are equal every time, and check that the address is the picture only when FollowPicture was called first. Alternating between the two cases, every other restore round, exercises both paths of composing.